The PJL inserter sometimes puts its block in front of a line that only looks like the language switch. For example, "@PJL CNTER LANGUAGE=PCL" can be treated as the real command. The block should go only before a genuine "@PJL ENTER LANGUAGE" (or at the very end), because a block in the wrong place breaks the job stream the printer receives.

In MatchStep, the branch that keeps holding bytes checks one thing: whether the incoming character equals kEnter[n]. It never checks that the bytes already in m_held spell the start of kEnter. It also does not guard n against kEnterLength. I still need to look at exactly how n is derived, but on that reading a line whose first letters differ, like "CNTER" after "@PJL ", can keep matching and end up treated as the command. I'll tighten the condition. It should require n < kEnterLength, the current character to match kEnter[n], and memcmp(m_held, kEnter, n) to confirm the held prefix. That keeps the existing hold-and-emit flow instead of rewriting the matcher, and the bound stops any read past the end of kEnter.

The unit table gets a case that pins this down: with "@PJL CNTER LANGUAGE=PCL" followed by the real ENTER line, the only block goes before the real one. The fuzzer should check the same rule. Its old approach wrote marker bytes 0xFF 0x00 into a copy of the data, and input that contains those bytes could confuse it. It also counted commands with overlapping finds. Recording the offset of each block in the data is exact. Whole and piecewise runs must then agree on both the data and the offsets, and every offset must be the end of the input or the start of the command text.